When the high score text holds a number above the signed 32-bit range, the converter simply gives no value. That looks the same as unreadable text. The game needs to tell a score beyond any it can reach apart from garbage, using exactly the same reading rules.

Today CLng trims spaces and tabs, takes an optional sign, and rounds the fraction on the decimal digits as written. It returns nullopt in several cases: when the whole part has more than maxDigits digits after leading zeros, when the magnitude passes maxPositive (one more for a negative), and when the text is not a number at all. Callers cannot tell which of these happened. I will move the parsing into a reader that returns the sign and a magnitude, which is left empty when the number has too many digits. CLng and a new predicate then share one set of rules. Writing a second parser, or leaning on strtoll, would drift from this rounding and trimming, and strtoll would clamp long digit runs to its limit.

The test should pin down the boundaries. 2147483647 is not above the range, but 2147483648 is. 2147483647.5 exceeds, because the half rounds the odd magnitude up. Surrounding whitespace and a plus sign are accepted. Negatives never exceed, even below the range. Trailing letters and exponent forms do not count. A run of 1023 nines exceeds, even though it gives no magnitude. The declaration goes in the header.